The test files carry small one-off helpers that are each called only once or twice. In the capture state test there is a function that turns a list of recorded states into letters. In the Wayland test there are builders for granted and failing portal shots. Inline them at their uses so each test reads on its own, with the same checks and coverage as today.

In the state-sequence test, the lambda connected to CaptureController::stateChanged appends each State to a QList<State>. The final comparison then passes that list through letters(), which maps each state to a character of "WLGSK" by its integer value. The helper has no other caller, so I can build the string directly. I'll make seen a QString and have the lambda append QLatin1Char("WLGSK"[int(s)]). Then QCOMPARE compares seen against the expected states column. The mapping and the indexing by int(s) do not change, so the expected strings in the data rows stay valid.

The same cleanup applies to the Wayland test's granted() and failing() helpers. Their brace-initialised PortalShot values can sit directly in the Reader constructions. A failing shot is an empty coordinate set, the kind, and "no". A granted shot is coordinates of a 300 by 200 size with an empty reason. No new test is needed. The existing tests must pass unchanged, since they already pin down the state letters and the portal failure paths.